CControlBase::Load cannot tell a refused record from a cut one. When a record is of another control type, or its kind can't find its attributes, Load still reports the bytes it read. So callers may skip past a record that was never taken. A refused record should report 0 read and leave the control unchanged.

Today LoadRecord returns a single bool, and Load ignores it and returns reader.Consumed(). Two failures are folded together. One is a record that ends early: the type/id reads fail, or the groups or name can't be read. The other is a record that is refused: its type differs from m_nType (when that isn't CONTROL_NONE), or BindAttributes fails and the old groups are swapped back. For a refused record, Consumed() gives a partial or even full count. That looks like progress to a caller walking a buffer.

I'll move the body into a private LoadFields that returns one of three outcomes: OK, cut or rejected. LoadRecord keeps its bool signature as a thin wrapper. I chose this over changing LoadRecord's return type because other callers probably rely on the bool. Load returns 0 on rejection and Consumed() otherwise. The header comment needs updating to say so. The other-type test should now expect exactly 0, not just fewer bytes, and still expect identical saved bytes.